The view of the game (what the game view reads of it) can only be produced from inside the class, so outside code such as tests or another renderer cannot get it without going through Draw. That view should be readable from outside without drawing, so callers can inspect the game state directly.

Right now Viewed() is declared in the private section beside ApplyFrameChanges, and Draw is the public entry that probably uses both: it applies the frame's changes and then has the game view draw what Viewed returns. The only public way to see that state is to draw it through an IRenderer. I move the Viewed() declaration into the public part next to Draw. I also document Draw as "apply the frame's changes, then draw", so a caller knows the plain getter does not apply those changes. Viewed is const, so exposing it cannot alter the game. I keep ApplyFrameChanges private. Its comment says running it twice at one time changes nothing more, but callers should still go through Draw rather than drive it themselves.

Because Viewed skips ApplyFrameChanges, reading it between frames may give a state before this frame's ticks are applied. Callers need to know that. The declaration moves but its signature stays the same, so existing uses inside the class keep compiling. A test should call Viewed() on a fresh game and on one that has run a few Think frames. It should check that the result matches what Draw passes to the renderer after the same frame.